Several source and test files have lines longer than the column limit the project's formatter enforces. Examples are long CREATE TABLE strings, long EXPECT_EQ assertions, one-line function bodies and dense initializer lists. A format check on the tree therefore produces changes, so every unrelated edit picks up formatting noise, and reviewers cannot tell real changes from reflowed ones. Reformat the affected code so it matches the project's clang-format style and a format pass leaves it untouched. Behaviour must not change, including every SQL statement and expected message text.

In this test file, three statements run past the column limit. One is the CREATE TABLE statement in ValuesReadAsTextByStorageClass. Another is the EXPECT_EQ that compares the warning box text in FailedStatementShowsWarningAndGivesNoRows. The third is the SqlFormat assertion in QuotesAreDoubledAndNumbersUseTheCLocale. The neighbouring files have the same kind of problem: an overlong kHead constant, long column-list expectations, one-line helpers such as text() and number(), a packed field initializer list, a MessageBox call, and a long SqlFormat call. None of this is a logic problem. The code simply has not been run through the formatter.

I am reflowing the code the way clang-format itself breaks it, not hand-wrapping in some other style. The aim is that a later format pass becomes a no-op, and any other layout would just be rewritten again. For the long string literal, I move it onto its own line after the opening parenthesis. Where the formatter needs it, I break adjacent string literals at a space. Splitting a literal into adjacent pieces is safe because C++ concatenates them at compile time, so the resulting SQL and expected strings are byte-for-byte the same. In the column-list expectations, some splits land mid-phrase, for example between "VIN " and "VARCHAR(255),". I have to keep the trailing space on the first piece so the concatenated text stays identical.

The edge cases are exactly those literal splits. Dropping or doubling a space, or losing an escape, would quietly change an expected value. The Chinese text and the escaped backslashes in the warning message must stay as they are, and so must the embedded tab runs in the insert statement. Only whitespace outside literals and the positions of literal boundaries may change.

No new tests are needed. The existing tests should pass unchanged, and that is the check that the reflow preserved the strings. The other check is that running the formatter over the touched files afterwards produces no further changes.